corvalinth only draws on X11 today. Under a Wayland session, an idle daemon such as swayidle starts it on a display it cannot cover, so it needs to run on Wayland too. It should pick Wayland when the session offers it and no X window is given, and it should still be possible to force either display system. X11-only options should be refused under Wayland with a clear message rather than silently ignored.

Today the options header has Options with a Target (own window, a window id, or root) and a window id, count and so on. ParseOptions takes the arguments plus XSCREENSAVER_WINDOW, and nothing records which display system the run is for, so main always hands the options to the X11 host. I want Options to carry a DisplaySystem enum, defaulting to X11, so that main can dispatch to a Wayland host. I also want ParseOptions to take WAYLAND_DISPLAY as a third argument, defaulted to nullptr so that existing callers and tests keep compiling. The decision belongs in the parser because it already weighs the environment window against --window-id and --root, and the Wayland choice depends on exactly those things.

The rules are these. A set, non-empty WAYLAND_DISPLAY means Wayland, unless an X window is given (through --window-id or the environment window), --root is given, or --x11 is given. --wayland forces Wayland whatever the environment says. --geometry, --root, --window-id and XSCREENSAVER_WINDOW are refused under Wayland, each named in the error. --x11 together with --wayland is an error. A table test should pin all of these cases, plus the empty WAYLAND_DISPLAY case. The header comment needs to say the same things.